The property list fuzz check no longer matches what the writer and reader accept. Strings and dictionary keys that are not valid UTF-8 are now refused on writing, because the binary format would store them as empty strings, and read back as corrupt. The check still expects such values to round-trip. It also compares dates exactly on a non-XML copy, although the library keeps dates only to the microsecond. It should expect refusal for non-UTF-8 text and accept date drift below that unit.

In this file, `shape` decides whether a value should be refused. It walks the containers, counts values and reports a fault for a string or key holding NUL, or for nesting deeper than `kMaxDepth`. `same` then judges whether a copy matches. The writer's `toPlist` now rejects a string or key that fails `isValidUTF8`, and `fromPlist` returns nil for such text. So a fuzz input with stray high bytes in a string or key is refused, while `shape` still calls it fine, and the check would report that mismatch. I'm widening both the string test and the key test in `shape` to also fail on invalid UTF-8, using the same `isValidUTF8` from the string header that the writer uses. That keeps the two definitions of "storable text" from drifting apart. I'm also changing the fault messages so they name both causes.

Dates are the second point. On the path that does not go through XML, `same` compares `dateSeconds()` with exact equality. The library's own unit is probably the microsecond, so a double with finer fractional seconds can come back slightly different without anything being wrong. I'm allowing a difference under 2e-6, two microseconds, to absorb rounding at that unit. The XML path keeps its tolerance of under a second, and reals stay bit-for-bit off XML.

Tests elsewhere already list a non-UTF-8 string inside an array and a lone `\xc3` key among the values that must be refused. They also cover non-UTF-8 XML strings and keys, and a binary ASCII string with a byte beyond ASCII, reading as corrupt. The fuzz check should agree with all of those. A date with sub-microsecond noise should pass `same` off XML.